Sessions now hold a database connection across several requests. That needs two things today's connection object does not give. When a session ends, any transaction it left open must be rolled back. And a session must be able to tell when its connection was silently reopened after a loss, so it knows its state on that connection is gone.

Right now TBanco::Atender handles a lost connection by closing wBD, clearing wConexao_Perdida, opening it again and answering 503. Nobody outside can tell that this happened. A session that had begun a transaction or relied on connection state would carry on as if nothing changed. I'm adding a counter, wReaberturas, that goes up at that reopen point, with a Reaberturas() accessor. The pool can compare the value it saw when the session started. A bool would need resetting, and a count lets each holder keep its own baseline.

For ending a session I'm adding Desfazer(). If the connection is open, it drops the prepared statements and wAvulsa, then issues a plain ROLLBACK and ignores the result. Outside a transaction SQLite rejects it and the servers only warn, so I don't need to track transaction state. Atender should also refuse the session operations with a 400, since the pool answers those. Tests should check that the counter moves only on a reconnect, and that Desfazer leaves no transaction open.